Class-object registration keeps its table, lock and cookie counter as plain namespace-scope globals. When a module revokes a factory from its own static destructor during process shutdown, CoRevokeClassObject may touch a mutex and vector that have already been destroyed, because static destruction order across translation units is unspecified. Lookups and registrations made during shutdown have the same risk. Registration, lookup and revocation should keep working for the whole life of the process, shutdown included, so that modules can clean up in their destructors without crashing.

Right now g_mutex, g_registered and g_next_cookie are ordinary globals. find_factory, CoRegisterClassObject and CoRevokeClassObject lock g_mutex and walk or change g_registered directly. Those objects are destroyed at exit in an order I don't control relative to other translation units and modules. A static destructor elsewhere that calls CoRevokeClassObject can therefore lock a destroyed std::mutex or erase from a destroyed vector. Reordering the declarations wouldn't help, because the problem crosses translation units.

I'll bundle the three into one struct and reach it through a function-local static pointer holding a heap object that is never deleted. The first use constructs it, and nothing ever tears it down, so it outlives every caller. A function-local static object (not a pointer) would fix construction order but would still be destroyed at exit, which puts the revocation hazard back. The cost is a deliberate leak at process end, which is harmless, and I'll leave a comment saying so. Each function fetches the table once into a local reference and then locks its mutex. Apart from that the logic stays as it is: cookies still start at 1 and increment, the lookup still AddRefs under the lock, and the released factory in CoRevokeClassObject is still handled after the lock is dropped.

The same pattern fits the marshal-entry table and the debug-output sink, which can be reached from other modules' destructors too, so I'll apply it there as well. For a test, I'd register a factory, then revoke it from a static object's destructor, and check that the process exits cleanly. At minimum, register, find and revoke should still behave as before.